The three command-line tools (the shared-memory companion, the simulator and the records tool) each carry their own copy of the same argument handling. Each has an option table, help and version handling, error wording and exit codes, and the usage text patched together from Qt's help output. The copies have already begun to drift, and every fix has to be made three times. I want this handling to live in one place that all three tools use. Users should see no change: the commands, options, help text, messages and exit statuses must stay as they are.

Today parseShmArguments does the whole job itself. It takes the command from arguments.value(1). It answers "help", "--help" and "-h" with Help, and "--version" and "-v" with Version. It rejects an empty command with "missing command: send, read or log. See --help." and an unknown one with "unknown command %1: use send, read or log". It then builds a QCommandLineParser over the program name plus the remaining arguments, with only help, version and that command's options registered. It walks optionTable() and, for each row of that command, calls the row's store for every value. A value that does not fit gives "%1: --%2: expected %3, got %4". shmUsage builds a parser holding every option, cuts off Qt's first line and wraps the rest in its own usage and command text. The simulator and records tools clearly repeat this: the same Status enum and message field in their argument structs, and the same Help/Version/Error switch in each main.

The cause is plain duplication. The OptionRow struct, the Store function type, addOptions, the failure helper and the status switch are copied in each tool with small differences. A change to error wording or to exit codes means editing three parsers and three mains. I plan one common header. It will hold a templated Option row over the tool's argument type, a Parsed base carrying status and message, a command parser, a usage builder and a finishEarly helper for main.

I could keep the per-tool code and only share the small helpers, but the subtle parts would stay copied. Those are the command dispatch, the option-error formatting and the help-text splicing. So ShmArguments, RecordsArguments and SimArguments will each inherit Parsed instead of declaring their own enum. Each main collapses to calling finishEarly with the program name and usage function, and returns early when the result is 0 or more. ShmArguments::Run then comes from the base, so the check in parseShmArguments becomes a comparison of parsed.status against Run, and a stop is converted back with stopped<ShmArguments>.

The option row loses its single command field. It gains a trailing list of commands, which lets a future option serve more than one command. For now each row names exactly one: timeout for Send, and rate, count and csv for Log. Because the literal command string no longer exists after parsing, the "unexpected argument" message has to take the name from CommandNames.at(command). The Description string becomes a constant so the usage builder and the parser share it. The simulator's table will probably be split into groups (serving, steady, scenario timing, faults), and the shared usage builder has to accept that shape. That still needs a look once I move it.

Edge cases to keep are mostly in the messages. Qt's parse errors must keep having newlines escaped as "\n" and the command prefix and " See --help." suffix. Help or version given after a command must still stop the parse. An option belonging to another command must still be refused, not silently accepted. Values of a repeated option are all passed to store, so the last one wins. I should keep that order. The usage text must still drop Qt's first line, which names the executable by its full path.

Tests should pin the exact message strings for a missing command, an unknown command, a bad option value and an unexpected positional argument. They should also cover Help and Version from each spelling, both first and after a command; a log option rejected under send; and exit statuses 0, 0 and 2 from finishEarly. The help output, compared before and after, should match line for line.